The prompt line that reads text at the bottom of the screen, along with the rest of the drawing code, reads its colours straight from the global settings block. It cannot be drawn or tested without first setting up program-wide state, such as resetting the program and filling the global colour words. We want the prompt and the other screen drawing routines to take their colours from the caller. Fuzzers and tests could then drive them with a local set of colours, and the drawing code would stop depending on the settings module.

Today drawPrompt fills every cell's attribute with settings.colourWords[colourFrame]. It switches the label cells to settings.colourWords[colourIdentical]. readPromptLine just forwards to it on every redraw. That is why this file includes settings_block.h, and its only use of that header is these two lookups. The same pattern runs through the frame and menu drawing and through writeMarkupInRow. So a harness has to call resetProgramState and poke the global block before it can draw anything. The markup fuzzer does exactly that today.

I'll give drawPrompt and readPromptLine a const Palette& parameter and index it with the same colour constants, palette[colourFrame] and palette[colourIdentical]. Then I can drop the settings include. I could instead pass two uint16_t attributes, as I'm doing for drawTitle, which only ever needs the frame colour. But the prompt needs two named colours, and the markup writer it sits beside takes a whole palette, so a palette reference keeps the call sites uniform. Passing the whole SettingsBlock would keep the coupling I'm trying to remove. The early return when width is not positive stays ahead of any palette use, so nothing changes there.

Every caller of readPromptLine needs updating to pass a palette. That probably means the search or goto prompts in the app layer, which will have to build one from the loaded settings or carry one along. I still need to look at how Palette is filled from colourWords there. The header declaring readPromptLine changes too. A test should drive readPromptLine on a memory console with a locally built palette of distinct words. It should check that label cells carry the identical colour and that the rest of the row, including the cursor cell, carries the frame colour. It should also cover a text longer than the row, where the leading characters scroll off.